The headless control-socket code and its neighbours do not match the formatting the rest of the project expects. Several lines run past the column limit, access specifiers are indented, short switch cases are spread over many lines, and a brace initializer is spaced differently. Running the formatter therefore produces noisy changes. The wanted outcome is that these sources come out exactly as the project's formatter writes them, with no change in behaviour, so that future changes show only real edits.

In this file, four spots differ from what the formatter produces. The nested conditional that picks kShow, kQuit or kReload from the command word sits on one overlong line. The bind call and its fail("cannot bind") return share one long line. The SendControlCommand definition's parameter list runs past the limit. The formatter also wants a space in `struct stat st {}` before the braces. None of these touch logic. The ternary chain still maps "show", "quit" and anything else that reached that branch to the same kinds. The bind failure still returns through fail with the same text. The default arguments stay declared only in the header.

I am applying the formatter's output as it is, rather than hand-tuning each line, because a hand-tuned result would just be rewritten on the next run. The same pass touches the header: it moves public and private to column zero, breaks the Kind enum onto separate lines and rewraps the SendControlCommand declaration. It also touches the headless app, where the long fprintf, printf and SetLogFp calls are wrapped and the kShow, kReload and kKeys cases are collapsed onto single lines, and the VOX conversion code, where the kStep table is re-laid out with its 49 values unchanged. The thing to watch is that no token changes, especially in the step table and in the ternary ordering. A rebuild plus the existing control-command parsing and VOX decode tests should show identical behaviour. The formatter's check mode should then report nothing left to change.